Today, the only way to load a sound from a library file into one of the synth's sound slots is File "Open" with its dialog. Users who browse the library should instead be able to drag an entry from the library list and drop it on a slot in the sounds window. The dropped sound then loads into that slot. Undo should take it back as a single step. As with a normal Open, it is sent to the synth, read back and verified. A drop that is not a library entry, or that misses every slot, should be refused.

The sounds window's list already has an event filter on its viewport, but it only handles right-button releases. The viewport does not accept drops at all. On the file-commands side, Open(slot) always asks for a file through the dialog. To open a known library entry directly, I need a dialog-less variant: one that reads the sound at a given place in a library file, sends it, and then does the usual bookkeeping of file name, history reference and write verification. I also need a wrapper, OpenEntryAsStep, that wraps that variant in the sound's undo recording. That wrapper must first make sure the slots exist by reading the sounds from the synth, because no browser may have done so yet.

I will handle the drag in the existing eventFilter and not subclass QListWidget. This keeps all viewport handling in one place, and the filter is already installed. I turn on setAcceptDrops for the viewport. I then handle DragEnter, DragMove and Drop together, decoding the mime data with CatalogListModel::EntryFromMime and finding the slot under the cursor with indexAt. DragEnter is accepted for any library entry even when it is not over a row. If DragEnter were refused there, Qt would not send the DragMove events that follow, so the user could not move onto a slot. DragMove and Drop are refused when the point is not on a row. On a drop I make the slot current and call a new OpenFromLibrary(slot, path, place), which calls OpenEntryAsStep and refreshes the names on success. I make that method public so that a "Send to Sound n" command can reuse it later.

Tests should check these cases:
- a foreign mime payload is ignored;
- a drop on empty space is ignored;
- a valid drop opens the entry into exactly that slot as one undo step;
- the file name is kept only when the source is a single-sound file.